The layout geometry tests are spread over several near-identical test cases, each building a board of one size and checking a handful of tile places. The same four board sizes are retyped in each one, the Dragon and Pyramid checks follow different shapes, and explanations sit in scattered comments. Adding a size or a layout means another copied test. I want the worked tile places for every layout and board size gathered in one table-driven test, with the rounding rules explained in one place. That way coverage stays easy to read and extend, and a failure says which scale broke.

Today each geometry test calls a `Geometry` helper with a board width, tile width, tile height and scale, builds a layout, and, except for the 1.6 test, passes a list of `Place` entries to `ExpectPlaces`. Dragon has four such tests: a wide 800 board, the 609 design board, the 761 board at scale 1.25, and the 974 board at 1.6. Pyramid has one test that builds three states inline. The size numbers are spelled out each time. The explanations about rounding, such as 48.75 steps landing on .25, round-half-to-even, and 5S being exactly 8 in single precision, sit in comments scattered across the tests.

I plan to name the four sizes once as constants in a small `Size` struct: design, wide, 800×600 and 1024×768. Then a single `LayoutGeometry.WorkedPlaces` test walks an array of cases. Each case holds a build function pointer, a size and a vector of places. `BuildDragon` and `BuildPyramid` both take a `GameState&`, so a plain function pointer is enough and I need no template or lambda. The loop sets up the state the same way `Geometry` did, builds, and checks X and Y for each place. I append the scale to the failure message, because once the cases share one test the tile number alone no longer tells me which board failed. `std::set` is no longer needed here, but `std::vector` is.

The 1024 case used to check only the Y value, 298, of tiles 0, 1 and 86. A table row needs X as well. I need to work these out carefully in single precision before writing them in, and check them against a real build, because the whole point of that case is that float and double disagree. The values I expect are 888, 826 and 14. The other rows carry over unchanged from the current tests, and the inline notes about 693.5, 498.5 and 62.5 rounding to even move into the one comment above the test.

A few assertions do not fit a table of places. One is the design-board check that the end pieces sit exactly half-way between rows 3 and 4. Another is the 1.25 check that they sit a few pixels below half-way. These are relations, and the absolute places of tiles 0, 32 and 44 already pin the same fact on the design board. At 1.25 the places of tiles 32 and 44 are not in the table, so that relational check is lost unless I add those tiles. I'll decide whether it earns a row entry. Either way the comment keeps the reasoning behind it.

The free-tile tests, thirty-five free for Dragon and forty for Pyramid, are not about geometry. They leave this test along with the `FreeTiles` helper. Before I drop them I need to confirm that the starting free sets are covered in another test file. If not, they should move there rather than vanish. The `LayoutBuild` test that follows stays as it is.

The new test must pin every worked place the old tests pinned, for both layouts at all sizes they covered. Pyramid has no 1024 row, matching what existed. A failure must name the tile, the axis and the scale. Adding a board size later should need only a constant and a row.